The stage loaders reach ROM data through their own local helper header for pointer reads and decompression. That duplicates what the shared ROM layers already provide. Stage code should use the common ROM and region facilities directly, so there is one definition of how pointers are validated and how data is unpacked.

In the scenery interpreter, the case-0 path checks for the LEA word at 0x39D56. It then reads the table address at 0x39D58 through an unqualified read_pointer that comes from the stage-local rom_access header. Sibling loaders use the same header for read_pointer, unpack_flag and unpack_descriptor: the animation, stage data, art and parts loaders. I want the stage layer to depend on the shared modules instead. Pointer reads should go through rom_regions::read_pointer, and decompression through the rom decompress functions, with an explicit rom::UNPACK_LIMIT. This file only needs the pointer read, but the includes should be swapped the same way as in the other files. The qualification also keeps name lookup unambiguous once the old header is gone.

Every stage source that includes rom_access has to move together. Only then can that header probably be deleted. The parts loader also drops its using-declarations in favour of qualified rom:: calls. Behaviour should be the same, assuming the shared read_pointer applies the same validation as the old helper; I still need to confirm that. A test should check that the scenery sets decoded from a known ROM, including the four positions in case 0, come out as they did before.